The page-level test for an over-large common-lighting count covers housing only. It types huge counts into the corridors-and-halls column and compares the refusal against a hard-coded field name. It never checks that the office layout, where the same tab's columns mean machine rooms and stores, names the field the office user actually sees. It also never checks that the name in the message matches the captions on the page. The test should cover both uses and tie the expected wording to what the electrical page displays, so a wrong or drifting caption in the message fails it.

Today aQuantityTooLargeForTheTableIsNamedInWords does one thing for housing. It reaches step 5 as housing and opens the common-lighting tab. It types 2000000000 into column 2 of MutiMOGrid53 in rows 1 and 2, then goes to step 6 and opens the electrical breakdown. There it expects exactly one message: "電気設備の内訳を作成できませんでした。" followed by "⑤ 照明(共用) の「ELVﾎｰﾙ･廊下･WC等 の台数」から求めた数量が大きすぎます。". That string is written out by hand. Nothing checks that those words are the ones the page shows, and the office use never runs.

This matters because the column captions of the common-lighting grid depend on the use. For an office, column 3 reads "機械室･倉庫･他", while for housing it reads "外廊下等 照明;(法床面積除外部分)". A message naming the housing corridors on an office project would pass the current test. So would a message that drifted away from the page's captions.

I want to turn the test into a data-driven one with a _data function. Its columns are office, countCol and the expected reason. The first row is housing common parts, column 2, with the same wording as today. The second row is office machine rooms, column 4, expecting "⑤ 照明(共用) の「機械室･倉庫･他 の台数」". reachStep5 already takes the use, so I pass office through and type into countCol instead of the fixed 2.

I keep the literal reasons as data, but I also build the same string from the page itself. That string is "⑤", the tab text from PageControl5 without its first character, the caption of the fixture column countCol-1 with ';' turned into spaces, and the first line of the count column's caption before its ';'. I compare the built string with the expected reason. That ties the hand-written wording to what the page displays, and if either one moves the case fails.

I then build the expected message from the page-derived string rather than repeating it. One wrinkle is that the old accumulator variable was named shown and that name now holds the derived reason, so the message dump becomes said.

A few edge cases need care. The fixture column is joined on one line while the count caption keeps only its first line, which is how the message words it. I also assert that the fixture cell in row 1 is non-empty, so the office case really counts something before typing. I keep the check that g53.cell(countCol, 2) holds the typed value, so the value can't be silently refused at entry.

The test should pin down that for each use the single message names the tab and the captions the page shows for that use. The core test on the other side already covers every field and fixture range.